Across the game screens, the same small pieces of code are written out again and again in slightly different forms. They turn an integer into a wide string for a label, and they reach the current level, room kind or side board through a chain of null checks. The HUD should use the project's shared helpers for these, so every screen formats numbers and looks up the current game the same way.

In the HUD, setLabelNumber turns its value into a narrow string with std::to_string and then copies it byte by byte into a std::wstring. updateLevelLabel asks whether Game::current() exists and then calls getLevel() on it. The floater and board code repeat the same patterns through local helpers such as widen and roomOf. I'll use intToWString from framework/core/StringUtils.h for the label text, which means adding that include. I'll replace the ternary with Game::currentLevel(), which other code already calls. The byte copy gives correct text only because the digits and minus sign are ASCII. A shared helper removes that hidden assumption and keeps number formatting the same everywhere.

Game::currentLevel() should return nullptr when no game exists. That keeps the no-game case working. It probably does, given how StatePlaying relied on it before, but I'll confirm. A test should check that the label shows getIndex() + 1, that negative numbers format correctly, and that a null label or a missing game leaves the label alone.